The fuzz harness sources do not match the project's current formatting. Several long statements run past the line length the formatter now applies: the `where` description strings, multi-condition `FUZZ_CHECK` calls and the messages built for failures. This makes the harnesses awkward to read side by side and leaves them noisy whenever someone runs the formatter over the tree. I want these files brought in line with the formatter's output. Every check, message and input read must stay exactly as it is, so the harnesses still exercise the same behaviour and any crash still reports the same text.

The harness reads two scales and some text from the fuzzed input and draws the family onto a `RecordingSurface`. It then checks that the colour is restored, that `gridStep` is finite when present, and that every recorded call has finite coordinates and uses the expected pen (width 2, `kDrawXor`). It counts lines against the joins between each curve's points, keeps labels no more numerous than curves, and confirms that `TdfText` survives a round trip through `ReadTdfFamily`. None of that is wrong. What is wrong is that several of these statements are single lines that run well beyond the width the formatter now enforces. Some older wrapping also continues a string concatenation at a point the formatter would not choose.

I would rather run the formatter over the file than wrap lines by hand. Hand edits tend to drift from what the tool produces, and the next run would simply churn them again. The sibling harnesses get the same treatment for the same reason. There the formatter aligns the nested ternary in `Saturate`, splits the long table-building concatenation, lays the `kNames` and `kValues` arrays out in columns, and moves an over-long trailing comment's declaration onto two lines. Keeping all of the harnesses consistent in one pass avoids a trickle of format-only noise later.

The real risk in a purely cosmetic pass is an accidental change in meaning. Breaking a `+` chain has to keep every operand in the same order, or failure messages would change. Breaking the `std::isfinite(c.x1) && … && std::isfinite(c.y2)` condition must not drop or regroup a term. The same holds for the `lines == joins` message and the round-trip message, which quote `written` and `again` truncated to 300 characters. These have to stay exactly the same. In the other harness, the re-indented ternary in `Saturate` must keep its precedence: infinity above `kMax`, negative infinity below `-kMax`, otherwise the cast. The realigned array literals must keep their sixteen entries in the same order, because `ConsumeIntegralInRange(0, 15)` indexes into them.

To confirm the change is purely cosmetic, I check that the token stream of each file is unchanged. I also check that running the formatter a second time produces nothing new. Then I build the fuzzers and replay whatever corpus they already have, and they should behave exactly as before. No new test is needed, since the behaviour is not meant to move. What deserves a look is that the formatter's output is stable, so these files stay clean from now on.